When the split parameters dialog is reopened, its plan preview keeps the scroll position from the previous opening. The page list and the thumbnail strip can show pages from the middle or end of the job. Each opening should start from the first page and first output, so the plan reads from its beginning.

In showEvent, CSplitParametersDialog places itself on screen and calls m_preview->UpdateNow(), so the plan is there as soon as the dialog opens. Nothing resets the preview's views, though. The dialog is probably hidden and shown again rather than rebuilt, so the list and the strip keep whatever scroll offsets they had when it last closed. Rebuilding the preview on every open would also clear them, but it would throw away work that UpdateNow already does. Resetting scroll positions is the smaller fix.

I'll reset both views right after UpdateNow, so the reset runs on the freshly laid-out content. The list gets scrollToTop(). The strip's horizontal scrollbar goes to 0. That needs QTreeView, QScrollBar and the ThumbnailStrip header. I'm only moving scroll positions, not the current selection. The test should scroll the strip far along in one opening, reopen the dialog, and check that PageRect(1)'s centre lies inside the strip's viewport.